Per-frame code in thousands of game objects reaches the mediator only through a weak_ptr, so every use locks it and takes a shared_ptr, with atomic refcount traffic. These paths should be able to get the mediator cheaply, still getting nothing once it is gone.

Right now ProcObj keeps its mediator only as a std::weak_ptr, and GetMediator hands that back. Any caller that wants to act on the mediator has to call lock() and hold a shared_ptr for the length of the use. In hot per-frame loops over many objects, those refcount increments and decrements add up. I'll keep the weak_ptr as the source of truth for whether the mediator still lives. Next to it I'll cache the raw pointer, set in SetMediator from mediator_.lock().get(). The new accessor returns the cached pointer only if mediator_ is not expired, otherwise nullptr. expired() reads the count without taking a share. The game runs on one thread, so the mediator can't be destroyed between that check and the caller's use, which is why I'm not reaching for lock().

Edge cases: if SetMediator gets an already-dead or empty weak_ptr, the cache becomes nullptr and expired() is true, so callers get nullptr either way. GetMediator stays as it is for callers that need ownership. The hot call sites elsewhere still need a look, to switch them from lock() to the new accessor. Tests should pin these cases: the accessor returns the mediator's address while it lives, returns nullptr after it is destroyed, and returns nullptr when never set or set to an expired pointer.